The fast estimate of 2^(j/256)·exp(r) in the exp/pow10 path spends longer than it needs to. Every polynomial product waits on the table lookup. That lookup cannot start until the reduction's first sum has produced the index, so the critical path is longer than necessary. I want the estimate to finish sooner by reordering the arithmetic, while keeping the same result shape and the error bound proved in proofs/fast_estimate.g. The comment describing the tail formula should match the new evaluation order.

At present fast_estimate reads head and rest from tables::fast using r.k & table_mask, then forms th2 = t·h². Both low and high are built from th2. The tail sums rest + rest·h, then head·(r2 + r.lo), then low, then high. The table values depend on the index, and the index waits on the reduction's first sum. So t, rest and head arrive late, and every polynomial term inherits that latency because th2 already contains t. The comment says the sums are ordered for a short dependency chain, but with that table latency the ordering is wrong.

I plan to evaluate low and high as pure polynomials in h: h²(c2 + c3h) and h⁴(c4 + c5h). These can run while the lookup is pending. The table values then enter only in the final products. linear is head·(r2 + r.lo) + rest·(1 + h), and the tail is (linear + t·low) + t·high. Factoring rest·(1 + h) removes one dependent multiply-add on rest.

The head word, head + head·r1, stays the same, and so does its exactness argument: 26-bit head, r1 of at most 18 bits, on a grid of 2^-27. Multiplying by t after the polynomial rather than before changes the rounding sequence. The proof in proofs/fast_estimate.g therefore needs a look, and probably re-running, to confirm the bound still holds for the reordered expression. Tests should check the estimate against a high-precision reference across all table indices and near the reduction boundaries, and should confirm the error stays within the proved bound.